Under Wine, calling Purge with the receive-abort or transmit-abort flags throws away data on a pseudo-terminal, even when no read or write is outstanding. On Windows those flags only end overlapped requests that are still pending, and with none pending they do nothing. Under Wine, frames we have already written but the other side has not read yet are lost. Purge should behave the same on both: an abort with nothing outstanding in its direction must not touch the queues. The clear flags must keep working as they do now.

Right now Win32SerialDevice::Purge only checks for a null handle, then passes the caller's flags straight to PurgeComm. On real Windows that is fine. PURGE_RXABORT and PURGE_TXABORT end overlapped reads or writes that are still pending, and with none pending they are no-ops. Wine does something else with them: it flushes the terminal's queues with tcflush. On a pseudo-terminal that discards written frames the reader has not been handed yet. So a routine "abort anything pending" call quietly loses data under Wine, and only there.

The fix is to know, at the moment of the purge, whether anything is outstanding in each direction. If nothing is, I drop that direction's abort flag before calling PurgeComm. I'll keep two atomic counters on the device, readsInFlight_ and writesInFlight_, because Purge is called from a different thread than the one blocked in a transfer.

Transfer bumps the matching counter for as long as it lives, through a small RAII guard. That way every early return and the normal return both decrement it. The guard goes right after the Request's event is checked and before ReadFile or WriteFile is issued, so a request that is being started already counts.

I considered always stripping the abort flags, but that would break the case the flags exist for: cancelling a read or write that really is pending. Checking the Wine version at runtime seems more fragile than simply asking whether there is anything to abort. Asking also matches what Windows does anyway. If both abort bits are stripped and no clear bits were asked for, flags is zero, and I return 0 without calling PurgeComm at all.

There are edge cases. There is a small window where a transfer starts just after Purge reads a counter as zero. In that case the abort is skipped for a request that was not yet outstanding when the purge was decided, which is about what Windows would do with the same ordering. The clear flags (PURGE_RXCLEAR, PURGE_TXCLEAR) are never filtered, because callers asking for a clear do want the queues emptied. Skipping an abort changes nothing on Windows, since the abort would have done nothing there either.

While I'm in this file I'll pull the three ClearCommError call sites into one helper, TakeCommState, that fills a small CommState with the errors and both queue lengths. It covers PendingInput, TakeLineErrors and QueueWatch, and each then reads the field it needs. The helper checks for a null handle itself. So QueueWatch now returns ERROR_INVALID_HANDLE on a closed device, where before it called ClearCommError on a null handle and returned whatever LastError gave. That is the same answer the other two already give. The counters also need declaring in the header next to watchQueues_.

For tests, the main thing to pin down is on the Wine setup with a pseudo-terminal pair. I write a frame, call Purge with both abort flags while no transfer is pending, and then check that the other end still reads the whole frame. Two more cases guard the rest of the behaviour. A Purge with the clear flags must still empty the queue. An abort issued while a read is really blocked must still end that read. Purge on a closed device should keep returning ERROR_INVALID_HANDLE.